Tests that need the real screen artwork cannot get it today: the shared test support only opens the display. Each test binary should be able to load every screen's artwork from the generated data folder once, and fail loudly if anything is missing, so that rendering tests run against real assets.

Right now the shared test set-up offers openTestDisplay, which opens the dummy-driver window and a windowed display once per binary and aborts if that fails. Nothing loads artwork, and the game, menu, set-up, high-score and options screens each have their own loader that reads files relative to the working directory. I add a second once-per-binary helper. It opens the display first, remembers the current directory with getcwd, changes into PLUMBRIX_DATA, calls all five loaders, and then changes back. I use chdir rather than passing paths because the loaders probably expect relative names. Restoring the directory keeps later tests that rely on the cwd unaffected.

Any failure has to be loud, the same as with the display. That covers getcwd failing, the chdir into the data folder or back failing, any loader returning false, and any error box being queued. In each case I abort, because tests built on missing art would give misleading results. The static flag stops repeat loads. PLUMBRIX_DATA probably has to be defined by the build for the test targets, which still needs a look. The header gets a declaration and a comment.